The macro header and the sources and tests around it are wrapped and aligned by hand, and the styles differ. Some lines break well before the width the rest of the code uses, one array is padded into columns, and short switch cases sit on one line. Please bring these files to one consistent automatic layout. Review diffs then show only real edits, not whitespace noise. Behaviour must not change at all.

The header declares kMacros with hand-padded columns over three lines, and it wraps insertMacro's parameters early. The matching source does the same for fastTexts, slowTexts and insertMacro, and it crams each case of macroCaption and macroButtonName onto one line. The tests use one-line helper bodies like hf16, they have a trailing space after ea4(), and they break EXPECT_EQ calls early. SymbolGenerator's constructor is wrapped the same way. The cause is manual formatting with no longer limit applied. I run one formatter over all of it rather than fixing lines by hand, because the project wants a layout that the tool can reproduce. That means longer lines, cases with the return on its own line, and one member initializer per line.

This is whitespace only, so I check that no token changes. The test's split literal "Gr\xfc\xdf" "e  from M\xe1laga " needs care. Splitting it still concatenates to the same bytes, and the break right after \xdf stays in place, so the hex escape cannot swallow the "e". No new test is needed. The existing Macros tests should pass unchanged, which shows the texts, captions and button names are unchanged.